Joining the play list's sounds into one WAV file has two code paths. The plain one, which copies one WAV onto the end of another, writes straight into the target. If it fails partway, the target is left with a header that no longer matches its data. It also appends a second file without checking that its rate and layout match. The playlist join checks each segment and then reopens it by name to copy it, so the file that gets copied may not be the one that was checked. I want a single join that copies exactly what it checked and leaves the target untouched when anything goes wrong.

Today joinWaveFiles opens the target ReadWrite and adds both files' data sizes past kWaveHeaderSize. It writes the new data-size and RIFF-size fields into the target first, and only then has appendFrom copy the source in 64 KiB blocks. Any failure after the size fields are written leaves a WAV that claims more data than it holds. The function never looks at the source's channels, rate or sample width. A source shorter than a header counts as success. PlayList::join, in contrast, refuses segments whose format differs from the first, builds the header itself and writes through a staged file that only replaces the target on commit.

Fixing joinWaveFiles would mean rebuilding what PlayList::join already does, so I drop it together with appendFrom and the QFile include, and update the file comment to drop "the list join". Any remaining callers still need a look. They should go through the playlist join instead, and the header that declares joinWaveFiles has to lose it too. The remaining problem sits in PlayList::join. It validates a segment's header, closes the file, and later opens the same name again to copy it. I want each segment opened once, kept open and seeked back to kWaveHeaderSize for the copy. The staged write then moves to the reworked fileio layer.

Tests should pin down several cases. A segment with another rate or channel count is refused, and the target is left byte-for-byte as before. A missing file or a directory standing in for a segment gets the "missing" and "no sound of the list" messages. A joined length over INT32_MAX less kRiffOverhead is refused. A good join yields header sizes that match the data actually written.